The in-memory bound for answers such as listings and errors is set at 16 MiB, far above what a listing page can actually be, and its comment guesses at the size. Because a stop waits for a page's parse to finish, a huge page delays stopping. The bound should be tightened to a justified size.

Today kMaxBodyInMemory refuses any answer kept in memory, such as a listing or an error, once it grows past 16 MiB. The comment only says a page of 1000 keys takes "a few MiB." I can bound it properly. A page holds at most 1000 entries, and a key is at most 1023 bytes. If every byte is escaped as "&amp;", that is five bytes per byte, and with the surrounding XML per entry it still stays under 6 MB. That leaves 16 MiB with a lot of slack. That slack matters, because a stop waits for the parse of a page, and parsing a larger body takes longer. So I am setting the bound to 8 MiB. It keeps room above the worst real page, and it is a round figure that the tests can name directly.

The transport test's bound rows have to follow the new value. A body of exactly 8 MiB should still parse, and one byte beyond it should give ResponseError. That pins down that the comparison allows the bound itself and refuses anything larger.